When the keyring is locked, not answering, or has no service running, the local host control page only knows whether a device token is stored. So it tells the operator "Not paired yet." That is wrong and misleading, because the computer may well be paired. The status the page polls should carry what the keyring actually said. The page can then explain a locked or silent keyring instead of inviting a fresh pairing. Older encoded statuses must still decode.

Today LocalHostControlSnapshot carries a `paired` flag, which is just "a device token is stored", plus state, pause flags, logs and an optional benchmark. The to_json/from_json pair writes keys in field order, and decoding requires every key except "benchmark". A keyring that fails to answer leaves no token. It therefore looks the same as one that has no item, and the page's detail line falls to "Not paired yet." I want the snapshot to carry the KeyringState itself. The page can then pick a sentence for each state, and the app can do the same for the dashboard, settings and earnings. Deriving it on the page from `paired` is not enough: the distinction is lost before it gets there.

I add `keyring` as the last struct member, defaulting to `reading`. Putting it last leaves the existing fields, and any aggregate initialisation that relies on their order, where they are. In the JSON, though, the key goes right after "paired", since that is where it reads naturally. The key is the state's name. It is optional on decode: when absent, it falls back to "paired" or "notPaired" according to `paired`, so older payloads still make sense. An unknown name maps to `unreadable` rather than failing. The header comment has to say all of this. The to_json/from_json bodies in the source file need the matching change. Tests should pin the key's position, the round trip of every state, the fallback when the key is absent, and that an unknown name decodes as unreadable.